In symbol mode, the chords palette does not react when the cursor moves onto an existing chord symbol. Its buttons keep showing whatever was last composed, so editing a chord already in the score means rebuilding it from scratch. The buttons should show the chord under the cursor: root and accidental, quality, sus, omit, alterations, bracket, raised marker, add and bass, or "N.C.". If there is no symbol at the cursor, every modifier should be released. Frame mode and the other modes should keep what they currently show. Reading a chord onto the buttons must not insert or change anything.

Today TFChords only sends data one way. The buttons compose a chord code, which GetChordCode returns, and a click inserts it. ClearChordButtons releases the modifiers. Nothing takes a code and sets the buttons from it, and the page does not override CursorMoved, so moving the cursor never updates the palette. I need the reverse of GetChordCode: a routine that sets the buttons from a code without entering it. Then I call it from CursorMoved and from ApplyTool, so the palette matches the cursor both when it becomes active and when the cursor moves.

The decoder starts with ClearChordButtons so that nothing from before is left over. A null code, or one shorter than two bytes, leaves everything released. A count of zero, or a code too short to reach the root byte, presses CBNoChord. Otherwise the low nibble of the root byte picks the letter, clamped to 6, and the high nibble picks sharp or flat. The elements run from kFirstElementOffset to count+1. I clamp that to the real size, because a code that claims more elements than it holds should show the ones it has rather than read past the end. Bytes at or above kIgnored are skipped. Each high nibble selects base, minor, major, sus, omit, raised marker, bracket or add. Any other kind is looked up in kAlterKinds. For an alteration, the low nibble gives direction: zero means none, odd means one, even means two. The style is (low − d)/2, set only when there is a direction. The bass byte sits at count+2 and is read only when kHasBassOffset equals 1 and the code is long enough to hold it.

Putting the decode in its own public method, separate from the cursor lookup, keeps it testable on its own. It also keeps the mode check out of it. ShowCursorChord returns early unless Mode() is mSymbol, so frame mode keeps its row. It gets the flags through the view's ChordFlagsAtCursor, which presumably leaves the pointer null when there is no symbol. I should check that.

The header needs the CursorMoved override and the two new declarations, with comments saying that null releases everything and that only symbol mode follows the cursor.

The test should run a round trip. For codes in the order the palette composes them (Cmaj7, N.C., a minor chord with a flatted fifth in the "b" style and a bass, sus with bracket and add, a major thirteenth with a raised eleventh and a sharp bass, omit with the raised marker), place each at the cursor, clear the buttons, call CursorMoved, and expect GetChordCode to return the same code. After removing the symbol, the buttons should produce the default {2, 0, 0x03, 0x14}. After switching to the addition mode, a symbol at the cursor should leave the buttons unchanged.